The drawing board on the main window (画板1) is created as the same kind of control as a plain frame, so the two cannot be told apart. A press on a frame should keep moving the window, as a label press does. A press on a canvas should stay with the canvas and not move the window.

Today there is one kind, `kContainer`, with one window class, "VexoraContainer". Its name is private to the file that registers it, and `container_class_procedure` serves it. That procedure paints the window's picture behind the children and passes presses through. Any code that decides, from the pressed window, whether to move the main window therefore sees 画板1 and a frame as identical. I am adding a `kCanvas` kind with its own class, "VexoraCanvas", and registering it with the same procedure, because painting and clipping are the same for both.

A property or extra style on one class would also work. A distinct class name is simpler, though, because any code can check it with GetClassName. I am moving both class names into the header so that the press handling can compare against them. Where exactly that comparison lives still needs a look. 画板1 in the main window's table becomes `kCanvas`, and its hyperlink child stays inside it.

The test table gets a frame with a label child, a canvas, a slider and a transparent label. A test should probably check two things: a press on the frame or its label moves the window, and a press on the canvas does not.